In the dummy file generator, a file name truncated by a narrow Name column can't be read in full. The row tooltip only gives a generic drag hint. Clear All doesn't warn that it deletes files from disk. The tooltips should show the whole name, say what dragging does, and make the deletion clear.

Today the Name column's toolTip lambda returns L("action_drag_to_export") when dragFile(item) holds and an empty string otherwise. So a long name cut off by the column is never readable in full, and rows that can't be dragged get no tooltip at all. I want the tooltip to always lead with item.name. When the file can be dragged, a newline and a dummy-specific drag string follow, so the hint names the generated file. Clear All calls model.deleteAllFiles(), which deletes files, yet it has no help text. I'll give it a help key, dummy_clear_all_tooltip, through the screen config, and that string should mention the disk. I'll also trim the size, status and actions widths a little, so at the smallest window the name keeps room for two readable lines.

The existing test that generates five PNGs should pin the first row's Name tooltip to the exact text: the file name, a newline, then "Drag to export the generated file". It should also check that the Clear All action's toolTip equals the localized key and contains "disk". The new translation strings and the clearAllHelpKey plumbing in the shared list screen probably still need adding.